Counter values read back by the file logger agent come out wrong when the digit run is long: the number is cut short to a leading prefix of its digits instead of being capped. Large values should saturate at a sane bound, and leading-integer parsing should behave the same way here as in the config reader.

Today `parseCounter` trims the text, takes an optional sign, and accumulates digits into a `long`. It stops as soon as the running value exceeds 200000000. So "2999999999" parses as 299999999, a prefix of the digits, and not a capped value. The result depends on where the loop happens to stop rather than on the number's size. The loop guard itself keeps the value from overflowing, because the stored count is one more than the parsed value and has to fit a 32-bit long. `ConfReader::leadingInteger` has its own hand-rolled copy of the same whitespace, sign and digit scan, with different saturation rules.

I want one shared StringUtil scanner that reads leading digits into an `int64_t` and reports whether any digits were found. `parseCounter` then clamps the result to plus or minus two thousand million, so adding one still fits in 32 bits. `ConfReader` delegates to the shared int32 variant. I still need to confirm that the shared helper skips leading whitespace, accepts both signs, and saturates rather than wraps on very long digit runs. Tests should check that a ten-digit-plus input clamps to the limit, that negative values clamp symmetrically, that leading spaces are skipped, and that text with no digits, or a bare sign, still returns false.